Several tests launch the built program as a separate process, and each one repeats its own setup. Each copies the executable into a folder, forces the offscreen platform, and picks the working directory and error channel. The copies have already drifted: some forward the child's errors and set a working directory, others do not. I want a single shared way to copy and start the program from any test. Then a fix to the launch setup lands everywhere at once, and new tests do not have to copy a recipe by hand.

Today `runUntilTerminated` copies `LENDORA_EXE` into the program folder as `lendora` and checks the copy with `QVERIFY`. It then sets the working directory, builds a system environment with `QT_QPA_PLATFORM` set to `offscreen`, forwards the error channel and starts the executable. `folderNameThatIsNotUtf8` does the same environment dance but starts `/bin/sh -c "cd / && exec \"$0\"/Discs*/lendora"` with `parent.path()` as `$0`, because QProcess cannot name that folder. The faults test `killedWhileSaving` copies and starts the program too, with no working directory and no forwarded errors.

I'll put this behind one small helper used by both test files. A copy function takes the target folder and returns the executable path, or an empty string on failure. It can't call `QVERIFY` itself, since that only returns from the enclosing test function, so each caller verifies the result is not empty. A start function takes the process, the program, its arguments and an optional working folder. The faults test omits the folder, so leaving it out must keep the process's default working directory. A flat helper is simpler than a fixture class, because the tests only share these few launch steps.

In the non-UTF8 test I'll stop setting the working directory to `parent.path()`. The shell changes to `/` before it execs, and it reaches the program through `$0`, so the starting directory should not matter, assuming `$0` stays an absolute path. Whether errors are forwarded now follows the helper rather than each test; I still need to settle that there. The existing tests should pass unchanged: Content.dat appears within the same timeouts, and the root `Types.dat` check behaves as before.